When a reply reorders the rows of a stock list, the highlight stays on the same row number. It then sits on whatever stock moved into that row. For example, in the value list a reply with as many rows, but in another order, keeps row 1 lit even though the selected stock is now in row 0. The selection should follow its stock to that stock's new row. If the stock is gone from the reply, nothing should stay lit. The value lists and the other ranking, watch and attention lists should all behave this way, so the user does not lose or misread their pick on every refresh.

Today the value list keeps its rows when a reply has the same count and only overwrites the cells in place. The selection is stored as a row number and is never touched. The existing test even states this: after selecting row 1 and feeding the two stocks swapped, it expects GetSelectedRow to still be 1. A reply with another count rebuilds the rows and clears the selection. So a list that re-sorts on every quote update keeps a fixed position lit while the stocks move under it.

The cause is that the selection is kept by position and not by identity. The fix I want is to remember the selected row's stock before a fill, then look for it again afterwards. If it is found, that row gets the highlight; if not, the selection is cleared, and the stock is not lit again if it returns later. Rows without a stock, such as a plain list of texts, have nothing to follow, so they keep their number. Because this lives in the shared grid and grade list fill path, it probably covers the ranking, watch, attention and alert lists at once and needs no per-list code. Keyboard stepping has to continue from the followed row, not the old number. Some lists carry the stock in column 0 and others in column 1, so the lookup has to use whatever each list treats as its row's stock.

For this test file, the equal-count case now expects row 0 with GetSelectedStock equal to kB. The shrink case still expects -1, now because kB is missing from the new rows. I also want a test that feeds eight stocks in varying orders through a shared ExpectSelectionFollowsItsStock helper, so every list is held to the same check. I still need to confirm what the helper covers and where it should live.